Printing a line of text reports nothing: if the serial port fails partway, the caller cannot tell that the text or its line end never reached the printer. Callers that must know whether a line printed need the outcome of both writes, not silence.

Today PrintTextLine encodes the UTF-8 line to code page 866 with EncodeCp866 and clips it to `limit` characters, treating a negative limit as zero. It then makes two calls to link.Send, one for the text and one for CR LF, and drops both results. Send already returns a link::Status, so the information exists and is simply thrown away. I'll have the function return link::Status, keep both results, and report the first write that failed, otherwise kOk. I still make the line-end write when the text write fails, so the behaviour on the wire stays as it is and only the report changes.

The header comment needs to describe the returned status. It should also say that EncodeCp866 lets no control byte through and that callers printing their own texts may ignore the result. Existing callers still compile, since the result can be discarded. A test should check that a failing first write is reported even if the CR LF write succeeds, that a failing second write is reported, and that two good writes give kOk.